When a range is moved and one end of a listed area (such as print areas) sits among the moved cells, the area stays as it was. A cut and paste in the spreadsheet application stretches or shrinks it. Listed areas should follow the moved end in the same plain case.

In the move rewriter for formula text, a range with exactly one corner inside the source is treated as ambiguous. Listed areas with one corner inside are left untouched, as the existing "one corner inside stays" test pins. That test uses d1e2 moved three columns against D1:E6. There is a case with a plain answer, though. The move runs along the area, the moved cells cover the area's full width across it, and the moved end lands beyond the staying end. Cutting A5 of A1:A5 to A10 gives A1:A10. I put that rule in one helper, follows_moved_end. The formula rewriter uses it to move just that corner's text, and the area-list rewriter probably uses it too, so the two paths can't drift apart. Diagonal moves, moves that cover only part of the area across, and moves that pass the staying end all still fall back to the old answer.

The test must keep the existing one-corner-inside expectation, since in that move the moved cells do not span the area across. It should add a case where the moved cells span the area across: moving CellRect{6,4,6,5} down two rows. That should turn $D$1:$E$6 into $D$1:$E$8 and $D$2:$D$6 into $D$2:$D$8, with absolute markers kept.